Several tests skip themselves under the address sanitizer, and the fault-injection helper adjusts the sanitizer's options. All of them test the sanitizer in a way some compilers probably do not signal. Under such a toolchain these tests run when they should skip, and fail. Detection must work for any supported compiler.

Right now each site checks `__SANITIZE_ADDRESS__` directly. That covers OtherResetFailureThrowsStd, which skips because the sanitizer runtime checks memory through a pipe that a process out of file descriptors cannot make. It covers AllocationFailureThrowsStdAndKeepsTheRecord, whose allocator does not fail under an address limit. It also covers the FaultInjection constructor, which appends to ASAN_OPTIONS because the preload shim comes before the sanitizer runtime. That macro is GCC's spelling. Clang probably announces the sanitizer through `__has_feature(address_sanitizer)` instead, or at least not in every version, so under a Clang ASan build these guards can silently fail to fire.

I could patch each `#if` with a compiler-specific `||`, but the same test would then be repeated in every file and drift. Instead I am putting the detection in one support header, tests/support/AddressSanitizer.h, which defines TESK_TEST_ADDRESS_SANITIZER. Every site includes it and checks that. The header has to guard `__has_feature` with `defined(__has_feature)` so GCC still parses it. Each file must include it before the check, or the macro is simply undefined and the skip quietly stops working. Other uses of `__SANITIZE_ADDRESS__` in the project still need a look. A check should build with ASan under both compilers and confirm the skips trigger and ASAN_OPTIONS gets the extra setting.